Several tests put a gtest fatal assertion (ASSERT_EQ, ASSERT_TRUE, ASSERT_GE) as the unbraced body of a one-line if. This trips compiler and lint warnings about ambiguous else and hides intent. The guarded assertions should be braced without changing test behaviour.

In the VerdictTable test AFailedScanTellsOnlyTheDetectionsItNames, the call to sctrl_scan_add_virus_info is asserted only when row.node_kind is nonzero, and it sits as the bare body of an if. gtest's ASSERT_* macros expand to an if/else construct of their own. As the unbraced body of another if, that can provoke dangling-else warnings, and it reads poorly. The fix is to wrap the assertion in braces so the guard is explicit. The condition, the arguments ("Name", row.node_kind, 7), the expected 0, and what follows all stay as they are.

The same pattern shows up in other test files: the HeldNoWatchTest feature guard and the ScanctrlStoreTest from == 1 check. Both get braces too. I considered rewriting each guard as an early return or splitting the rows. Braces are the minimal change and keep each test's flow. No new test is needed; the existing verdict expectations of 2 should still pass.